The rules that decide who may talk to the local server live as private member functions of the HTTP session class. Those rules are the Host check, reading the secret from a bearer token, a cookie or the query string, and the Origin check. They read Beast request objects and the server's internal state directly, so the only way to exercise them is through a running server with real sockets. I want these rules to be testable on their own, from plain header values and the server's names. Every request must still get exactly the same answer as it does today.

Today `HttpSession` has three private members. `ReadAccess` takes a `Request` and fills an `Access`: whether the host is ok, whether a "Bearer " authorization matches the secret, whether an `orvane_secret` cookie in any Cookie header matches, the query's `secret=` value if present, and the rest of the query. `HostOk` compares the Host header with `host_ip` and `host_name` on the server impl. `OriginOk` returns the bearer flag when there is no Origin header. Otherwise it compares the Origin with `origin_ip` and `origin_name`. All three reach into `server_`, and all three parse a `http::request`. That combination is what stops anyone from unit testing them. Those three members are one place where mistakes in authorization would hide.

The fix I have in mind separates parsing from deciding. A small `HeadOf(req)` in this file copies out only what the rules read: the target, Host, the Origin if one is present, Authorization, and every Cookie header value in order. Those values go into a plain `RequestHead`. The decision functions move to access.h and take that head plus the secret and a `ServerNames`. There is no session, no Beast and no impl. `ReadAccess(fields, secret, names)`, `HostOk(host, names)` and `OriginOk(origin, bearer, names)` become free functions. `kCookieName` moves with them, since only the cookie parsing uses it. I considered keeping the members and just making them public or static. They would still need a real `Request` and a server impl to construct, so that gains little.

The four name strings collapse into a `ServerNames` on the impl, built by `NamesForPort(port)` right after the acceptor learns its port. Start still derives `bridge_ip` and `bridge_name` from it for the page's connect-src. Building those strings in one function also lets a test check that the Host and Origin forms agree for a given port. Before, the string assembly sat inline in Start.

The call sites change little. `Handle` builds the head once, up front, and reuses it for the Host check, `ReadAccess`, and both `OriginOk` calls on the WebSocket and upload branches. The early upload path, which runs before the body is read, does the same from the parsed header. One thing to watch is that the head probably holds views into the request. In `Handle`, every use of `fields` comes before `Upload(std::move(req))`, so the moved-from request is never read through it. I should keep it that way. Missing Origin must stay distinct from an empty Origin, so the head keeps it as "maybe absent" and only sets it when the field exists.

The edge cases must carry over unchanged. Cookies are scanned across every Cookie header, splitting on ';' and trimming each pair, and the scan stops at the first matching value. Only an Authorization that starts exactly with "Bearer " is considered, and the token is trimmed. A `secret=` parameter counts even when it is empty, and a percent-decoding failure becomes an empty string rather than no value. Other parameters keep their order, empty ones are dropped, and they are joined with '&'. A query of just "?" leaves everything empty.

Tests against access.h should pin each of these down. Host should match only "127.0.0.1:port" or "localhost:port". A mismatched cookie followed by a matching one in a later header should still count. A bad bearer token should be rejected. Both an empty and an undecodable `secret=` should be reported as present. Parameters on both sides of `secret=` should be passed through in order. Origin should be absent with and without bearer, a foreign origin should fail, and both `http://` names should pass.